A create whose parent is not a directory (a regular file, symlink, fifo, socket or device) is not refused up front. Under a delegation the create can be cached dirty and queued. The server then refuses it only at the commit, and that refusal ends the connection. Such a create should fail at the call itself with NotDirectory and leave no cached entry, whether the parent exists only in the client cache or already at the server. A later sync must still commit the non-directory parents themselves.

Under a delegation, a create is answered from the cache and committed later at sync. The server only takes entries in directories. So if the create path does not check the parent's type, a create inside a file or fifo looks like it succeeds. Then the commit is refused and the connection is torn down. That is far worse than an error on one call. I need to confirm exactly where the create path looks up the parent's attributes. It probably has to check the inode type before it caches or queues anything.

The check has to cover both ways a parent is known. One is a parent created locally and still only dirty in the cache. The other is a parent that already exists at the server and is fetched into the cache. So it belongs wherever the parent's cached attributes are read, not in the server-bound send path. It should return NotDirectory without touching the dirent cache. I also want the refusal not to disturb the pending creations of the parents themselves.

The test delegates the root and creates a file, a symlink, a fifo, a socket and a character device. It adds a file made at the server, then tries to create "x" inside each of these parents. For each it expects Kind::NotDirectory and no dirent cache entry for {parent, "x"}. After sync, every locally made parent must exist at the server. That shows the refused creates did not poison the commit.